The inflate benchmark compares our decoder with zlib and libdeflate, and also times our decoder with the 32-bit bit buffer. On x86-64 the decoder's fast loop now picks a BMI2 build at run time when the processor supports it. The benchmark cannot show what that choice is worth, because on a BMI2 machine it only ever measures the BMI2 path. I want the benchmark to also time our decoder held to the baseline fast loop on the same machine and in the same iteration, and to report it against libdeflate the way the other variants are reported.

Today BM_Inflate runs four decoders back to back in each iteration: our InflateZlibStream, zlib's uncompress, libdeflate, and InflateZlibStreamWord32. The time reported is ours, and the others become counters as sums and minimums. Since pvFastLoop now dispatches to pvFastLoopBmi2 whenever HasBmi2() is true and the plain flag is off, "own" on a BMI2 machine already means the BMI2 loop. The baseline loop that older x86-64 parts would run never gets timed here. Without it there is no number showing whether the target("bmi2") build pays for itself.

The decoder gives tests the switch inflate_detail::UsePlainFastLoop, which keeps every block on the baseline fast loop. I will use that switch instead of building a separate entry point or a second binary. Running the plain variant inside the same iteration matches what the file header says about the other peers: load from other processes hits all of them alike, so the ratio stays fair. I call UsePlainFastLoop(true) before the extra InflateZlibStream call and UsePlainFastLoop(false) right after it, then take t5. The flip sits inside the timed span. It is only a store to a global flag, so it should be negligible next to a full inflate. Putting it between t4 and t5 also keeps it out of the "own" and "own32" spans. I have to reset the flag before the next iteration, or the next "own" measurement would quietly run the plain loop too.

On machines without BMI2, or in builds where VELMORA_INFLATE_BMI2 is 0, the flag changes nothing. own_plain then just repeats own, and the ratio should land near own's. That is acceptable and worth knowing when reading the results. The call is declared unconditionally, so it compiles in every configuration.

The benchmark needs the inflate_decoder.h include to reach UsePlainFastLoop. It needs new plainSum and plainMin accumulators next to the others. It reports "own_plain/libdeflate" and "own_plain/libdeflate_best", mirroring the own32 counters against libdeflate. The header comment moves from four runs to five and describes the new variant. The output buffer `own` is reused for the plain run, which is fine because each call overwrites it.

This is a benchmark, so correctness of the plain path belongs to the decoder's tests, which presumably use the same switch to check that both loops decode identically. The benchmark itself only needs to leave the flag false after each iteration, so that the reported iteration time always reflects the default dispatch.